Several forms build the same kinds of controls by hand: a row of radio buttons for "search by", a search box, the results grid and a row of push buttons. Each form repeats the same object names, accessible names and button defaults, and the copies are starting to drift. For example, one form turns off auto-default inside a local lambda and another does it in a loop. I want these controls created one consistent way across the forms, starting with the labels form. Its visible behaviour must stay the same: the same names, the same default search option, and no button firing on Enter.

In Etiquetas::createControls, the "Busqueda por:" group clears the Option1 control array. It then loops over five captions, creating a QRadioButton under Frame1 for each, naming it Option1_0 to Option1_4, registering it in Option1 and adding it to the horizontal layout. Finally it checks index 2, "Nombre". The search box is a QLineEdit under Frame1 named txtBusqueda. The grid is a FlexGrid named MSHFlexGrid1 with the accessible name "Clientes". The three buttons are made one by one, and auto-default is switched off inside the loop that places them. VentaRecambios, ListCompras and GestorPartes each carry their own near-identical copies of this code, some as local lambdas.

The duplication is the problem. Each form decides for itself whether a button gets setAutoDefault(false), and forgetting it in a dialog that has a line edit lets Enter trigger a button. I'd rather move the construction of radio groups, boxes, grids, labels and buttons into one shared set of helpers than keep a lambda per form. A per-form lambda is what VentaRecambios and GestorPartes have now, and it solves nothing across files. The helpers should do only what every caller needs: parent, object name, text or caption, accessible name where one is given, and auto-default off for buttons. Anything form-specific stays at the call site. GestorPartes disabling its buttons is one example, and I'll move that into its own loop rather than into the helper. Etiquetas keeps setSpareRow, its colours and the accessible name on txtBusqueda at the call site too.

The names matter most. Other code, and probably any UI tests, look controls up by object name, so the radio buttons must still come out as Option1_0 to Option1_4. That means the helper takes the "Option1" prefix and appends the index. It must also clear the array before filling it, as the current code does, so a second createControls call does not leave stale entries. The radio buttons need Frame1 as parent and must land in the opciones layout in order. The default check is an argument: Etiquetas passes 2. ListCompras checks index 0 now, so if I give that argument a default of 0, that call can leave it out. I need to confirm the helper's default matches.

Once buttons come from the helper, the Etiquetas placement loop only adds them to the layout. The auto-default setting moves into the helper, and I must make sure it really happens there, or the Enter key behaviour changes silently. The file needs the new header included. VentaRecambios, ListCompras, GestorPartes and the cobros form change the same way, and I still need to check any other form that builds these controls by hand.

A test on the labels form should pin down several things. The five radio buttons exist with the expected names and captions, and only Option1_2 is checked. txtBusqueda sits under Frame1 with the accessible name "Busqueda". MSHFlexGrid1 has the accessible name "Clientes". CmdImprimir, KewlButtons1 and CmdSalir have their captions and report autoDefault() false.